The numeric entry field checks its typed text against the limits, but the rest of its behaviour still lives inside the widget and cannot be tested. That covers the localised "value out of range" message in English, French and German, and the up/down arrow steps. I want both available as plain, testable logic next to the whole-text check, with the same wording and the same clamping. I also want the integer step to never overflow the Int32 range.

Today the logic file only has the whole-text scan, entryValue and withoutRefused. The range message and the arrow step are not part of it. I'll add a template pair per language: StrMin for "below", StrMax for "above". Each template holds a comma where the value goes, and the limit follows at the end. Languages 0, 1 and 2 fill the pair. Any other language returns false and writes nothing, so the caller keeps whatever it had. The message is built by cutting the template at its first comma: the text before it, then the value, then the text after it, then the limit and a closing ")". The templates contain exactly one comma, so section 1 is the whole remainder.

For the arrows, I read the shown text as a number and add or subtract the step depending on the sign of direction. I clamp to the maximum first and then the minimum, so when a minimum sits above the maximum the minimum wins. This matches the stated order rather than using a symmetric clamp. For integers the sum is taken in 64 bits before converting back with text::toInt32. The sum stays well under 2^33, so the double is exact, and toInt32 saturates instead of wrapping. Tests should pin down the following: each language's message for both limits; false for language 3; INT32_MAX plus a step without limits; clamping at each bound; inverted limits yielding the minimum; and a real step clamped to dMax and dMin.